The main-window tests move the clock themselves: they advance the fake wall clock and then call the model's tick directly. They never exercise the window's own tick timer, which is what drives the clock in real use. The window tests should drive time the way the window does, through its timer and only while that timer is active. All tests should share one way of passing time rather than repeating the advance-then-tick pattern in each place.

Today every suite writes the same two steps by hand. It calls wallClock.advanceMs and then game.tick(). ModelTest::seconds loops over it, and the GUI helper nextSecond does it by calling w.game().tick() directly. That direct call skips the window's tickTimer entirely, so the window tests never check that the timer is what keeps the count going. I'll give the tests one driver built from a wall clock and a tick action. It offers tick(), tickAfter(ms), pass(ms) to advance without ticking, and seconds(n). For the model the tick action is game.tick(). For the window, driverOf emits tickTimer's timeout, and only if the timer is active.

In this test, AWholeGameAddsUp, the opening tick and the 400 ms and 600 ms polls each second become drive.tick() and drive.tickAfter. The expected totals should not move, since the clock and tick sequence are the same. The post-move assertion on the byoyomi period label now compares against the model's periodText instead of a fixed "0".